Deleting with undo only works when a caller supplies its own trash handler. Without one, the delete is refused. The handler can only say yes or no, so there is no reason for a failure to show the user. Copying one item under a new name is not possible either, because the destination is always a folder that receives the item.

What is wanted:
- Undoable deletes go to the desktop's trash by default.
- A failed trash reports why, and errors can tell that the item stayed in place.
- A single source can be copied to an exact path.

Today `TrashHandler` returns a bool and nothing sets it by default. A plain `FO_DELETE` with `FOF_ALLOWUNDO` therefore has no recycle bin and is refused. Callers also cannot learn why one item failed. I am changing the handler to return 0 or an errno, and the constructor will install the platform's `moveToTrash`. `FileOpError` gains `toTrash`, set in `fail` when the operation is an undoable delete. With that, the UI can say "left where it was" instead of implying a half-finished removal.

For the copy to a new name, I could special-case a `to` that does not exist yet. That guess would be wrong when the user mistypes a folder. So the request carries an explicit `toIsTarget`. The helper `explicitTarget()` honours it only with exactly one source and only when `to` is not an existing folder; an existing folder still receives the source as usual.

`run` and `findSelfNesting` must check the target's parent folder, not `to`:
- the existence check uses the parent,
- the self-nesting test compares against the parent, and its message shows the full target,
- `written_` records the parent.

The tests should pin down:
- a rename beside the source,
- an existing folder still receiving the item,
- a folder copied under a new name,
- copying onto itself giving `EINVAL`,
- nesting into itself cancelling,
- a missing parent giving `ENOENT`,
- trash refusals leaving the item in place with one error each, and folders handed to the handler whole.